The batch script commands and the filter dialogs each keep their own private idea of the same facts. Interpolation choices are referred to by bare numbers: the resize default picks "index 5" or "index 8", and rotate uses "index 4, plus one". Turn kinds are read as 2 to 4. Which fast and which full routine belong to soften, Gaussian blur and unsharp mask is written out separately for the script and again for each window. If a list is reordered or a filter is rewired, the script and the dialogs can quietly disagree. Each of these facts should have one source that both sides read.

In the script command file I have a row of constants: BicubicIndex = 4, SplineIndex = 5, LanczosIndex = 8, next to CenterAnchor. ResizeInterpolation returns SplineIndex when the new size is more than twice the page in either direction, and LanczosIndex otherwise. Rotate falls back to BicubicIndex when no interpolation keyword is given and adds 1 to get the sampler mode for RotateFree. TurnLine takes a kind, accepts 2 to 4, and indexes "right", "left", "around" with kind - 2. The convolution command is a template over two function pointers. Each command table entry for soften, gaussianblur and unsharpmask spells out its fast and its full routine.

None of those numbers is wrong today. The trouble is that they are copies. The resize dialog keeps its own SplineIndex and LanczosIndex, and the soften-style windows each write out which routine they call. The index numbers only make sense if they match the order of the TInterpolation enum. The +1 in Rotate encodes how an interpolation maps to a sampler mode, and nothing ties that to SamplerMode. I want the enum values ipBicubic, ipSpline and ipLanczos used directly. For Rotate I want the mode to come from SamplerMode, so the mapping lives in one place. The found keyword index becomes a TInterpolation, which relies on InterpolationKeywords being listed in enum order, as the +1 scheme already did. In TurnLine I compare against trQuarterRight and trHalf and index from trQuarterRight. The ways array still has to stay in the order of those turn kinds.

For the convolutions, the filter header now holds one struct per filter that pairs the fast form with the full form. Soften, Gaussian blur and unsharp mask each get one of these, defined inline constexpr. I could have kept two template parameters and only renamed things, but the dialog side also needs the same pairing. Its TFrmGaussBlur and TFrmUnsharpMask subclasses exist only to override FilterImage with the other pair. Once a single pair object exists, the script can take it as a reference template parameter, Convolution<SoftenPair>. The windows can carry the same object, so a pairing is written down exactly once. A constexpr object with linkage works as a non-type template argument, so the command table stays a static array of plain function pointers.

Behaviour should not change. The radius, strength and "full" parsing in Convolution stays as it is; only the call goes through Pair.fast or Pair.full. The resize threshold stays at more than twice the width or height. One thing to check is that SamplerMode(ipBicubic) yields what BicubicIndex + 1 did, and the same for every keyword Rotate accepts. Otherwise scripts that rotate with an explicit interpolation would silently resample differently.

Other places move with this. The resize dialog drops its own index constants in favour of ipSpline and ipLanczos. It also gains a static_assert that txLanczos - txNearest equals ipLanczos, so the combo box text list and the enum cannot drift apart. The three soften-style windows fold into one class that is driven by a description carrying name, caption, radius maximum, command word and pair.

A test should open each of the three windows in both fast and full form, apply it, and compare the result with calling that filter's own routine directly at the default settings. That catches a window wired to the wrong pair after the merge. For the script, rotate and resize with and without interpolation keywords should give the same images as before.